On 32-bit x86 builds the AVX-512 row converter is still compiled and can be selected at run time, yet no emulator available to us runs AVX-512 in 32-bit code, so that path is never exercised. 32-bit builds should top out at AVX2.

Right now the declaration of ConvertRowAvx512 sits in the same block as the SSE2, SSSE3 and AVX2 kernels, under SPIQLM_X86_KERNELS. That block probably covers both 32- and 64-bit x86. ConvertPathFor returns kConvertPathAvx512 whenever SSE2, SSSE3, AVX2 and kCpuAvx512Vbmi are all present, and ConvertRow dispatches that case under the same guard. A 32-bit build therefore ships and can choose a kernel that nothing here can run. Dropping the AVX2 check would not fix this. I want a separate guard, tied to __x86_64__, that covers the declaration, the ConvertPathFor branch and the ConvertRow case.

On a 32-bit build with VBMI, ConvertPathFor then falls through to AVX2, which matches the new header comment, "among the kernels built." ForceConvertPath with kConvertPathAvx512 on such a build still needs checking, and the build rules for the kernel source probably need the same condition. A test should pin down ConvertPathFor on full AVX-512 features: AVX512 on 64-bit, AVX2 on 32-bit.